When a user presses Ctrl-C on kelvane-read or kelvane-monitor, or a service manager sends SIGTERM, the program should send a disconnect to the KNX gateway before it exits. It should not leave the tunnel open until the gateway times it out, because gateways allow only a few tunnels at a time. The read should exit with code 1 because no value arrived, and the monitor should exit with 0. Both signals should be handled the same way, and a test should prove that the disconnect is the last frame sent.

The CLI tests already run the programs against a ScriptedGateway on loopback and check the output, the exit codes and the frames received. The existing OneLinePerOutcome test, for example, expects the last frame to have service type 0x0209, which is the disconnect. No test sends a signal yet. An interrupted read or monitor probably dies from the default handler, so the tunnel is left open. I want Ctrl-C and SIGTERM to go down one shutdown path in both programs, so the disconnect logic exists once and is not copied per signal. That work sits in the program sources, and this test pins the behaviour down.

For the test, RunProgram needs a hook that receives the child's pid, so the test can time the signal. I wait on the gateway first: one frame for the monitor, which is the connect, and two for the read, which are the connect and the read request. Then I pause for a short moment with Sleep, which is why platform/winbase.h comes in, and call kill. I also need <csignal>. The cases form a table of program, arguments, signal and expected exit code. The read is given a long timeout, "60", so the signal is what ends it. Each case uses its own 127.0.0.x address starting at 67, so leftover sockets from one case cannot disturb the next. SCOPED_TRACE names the failing case.

The whole test is excluded on Windows, where kill does not exist. It is also skipped when KELVANE_WINE is set, because under Wine the signal reaches the loader rather than the program. The test asserts that the gateway received something, checks the exit code with stdout and stderr attached for diagnosis, and requires that the final frame is the 0x0209 disconnect.